The sort menu that opens on right-clicking the name or folder button ("By name", "By folder", "By date taken") calls its handlers directly. The handlers reached by a normal button click probably get a protective wrapper that these menu entries lack. A failure or unexpected state while sorting from the menu should be handled the same way as when the buttons are clicked, not escape into Qt's event loop.

In CreateDesign, the buttons are hooked up through the click helper. The SortMenu actions, by contrast, connect bare lambdas that call ImgBtnNameClick, ImgBtnPathClick and SortEntriesByDateTaken. Whatever click does around a handler, such as catching errors or checking a busy state, probably does not happen on the menu path. The menu ends up as a second entry point with weaker handling. Rather than duplicating that logic inline, I wrap each lambda in Guarded, which takes a callable and presumably applies the same policy as the rest of the form's handlers. I still need to check that Guarded is declared where TForm1 can reach it, and that it returns something QMenu::addAction accepts as a functor with `this` as context.

While I'm in the loop that sets up the context menu, I rename its variable from button to sortButton. The shorter name is generic and may shadow or be confused with other names in this long setup function; the lambda captures it by value, so the behaviour does not change. A test should check that each of the three menu entries still performs its sort. It should also show that a fault raised inside a sort handler started from the menu is handled the same way as one from a direct button click.